When a server refuses a whole request as too large, the client treats that refusal as every item's result. The refusal can be too many operations, a response too large, or encoding limits exceeded. Browsing children and reading variable values during a browse both fail across the board even though each item would succeed in a smaller request. The client should recover by itself and send the same items again in smaller requests, so that large browses still return their results.

Today BrowseChildrenOf sends one first-pages browse for all parents and copies the service result into every parent's status when it is not Good. In the traversal, the send lambda reads a batch of variables through ValueReads and skips any item whose status is not Good. So a refusal of the request as a whole wipes out the entire batch. The reason is that the request is larger than the server will take, not that any node is wrong. The gathering layer caps requests at ItemsPerRequest, but servers can still refuse below that cap, for example when the response is too large. I'm handling the three refusal codes through a shared RefusedAsTooLarge check. Splitting the request in halves and recursing gives a bisection: one server limit costs few round trips, and a single item that still fails keeps its real status.

The recursion needs a size guard above one so it ends. BrowseChildrenOf must keep its results in parent order. When the first half ends in kPagingStopped, the second half is filled with kPagingStopped and never sent. The send lambda has to turn into a std::function so it can call itself. It also needs ValueReads to expose the whole-request status through Sent(), and it uses the shared Halves helper. Read, write and the monitored-item calls get the same treatment. Tests should check that a server which refuses large batches still yields every child and value in order, and that a stop during the first half marks the rest as stopped.